The variable editor has no way to copy groups, variables or text lists to a clipboard and paste them back, within a project or into another one. Edit Copy and Edit Paste are wanted, and the test suite needs to exercise both, including undo of a paste.

This file is a shared test helper. It holds a fake KoVarView that queues answers for name prompts and keeps plain clipboard text in a string through SetClipboardText. The document is getting EditCopy and EditPaste, which reach the clipboard through a new virtual KoVarView::Clipboard(). That base method returns nullptr, and the document treats nullptr as "no clipboard", so copy fails. The fake view therefore has to override it. I give it a mutable KoMemClipboard member and return its address from the const method. An in-memory clipboard keeps tests away from the system clipboard, and the CLI's view does the same. I leave the existing SetClipboardText string alone because other tests probably still check it.

Paste results are easiest to check as text, so I add an inline Lines helper. It turns a KoStringList into a vector of its lines' text, which can be compared with gtest matchers. Tests should pin down several things: the line formats CopyLines writes, including the "Textlist}}" terminator and the tab in plain text; renumbering when an id is already taken; the order of pasted nodes after the target; and that one Undo removes the whole paste group, including text-list nodes created on the way.